The 杭体水平荷重 dialog's figure only appears in our GUI test because the test loads 2020.svg from the source tree itself, then renders it by hand and pushes it into the picture control. The real dialog should show its figure on its own, taken from the bitmap registry under the dialog's bitmap id. The test should then just confirm that the registry has a drawing for that id and that it renders. As things stand, the screenshot proves nothing about what users will see, and each test repeats rendering code that belongs in the GUI.

Right now the PileBodyLoadDialogWithItsFigure test builds a QSvgRenderer from the source path of gui/bitmaps/2020.svg. It walks ControlsInOrder(dlg) to find the Picture control's QLabel, paints a centred, aspect-fitted pixmap into it, and sets that pixmap on the label. After that it renders a second, 424 by 548 pixmap for the standalone bitmap screenshot. The test's own comment says the picture gets "the drawing that the bitmap registry will hold under id 2020", so the registry is not yet what feeds the dialog. The dialog only looks right because the test patches it.

I want the registry to own this. It should have one lookup that returns the SVG data for a bitmap id and one render call that produces a pixmap at a requested size. The Picture control's binding should fetch its bitmap from there when the dialog is created. I could keep the hand-rolled painting and move it into a shared test helper. That would still leave the production dialog blank, so it fixes nothing. Centralising the render in the GUI also fixes the fit-and-centre logic in one place for every picture control.

Several other pieces have to change. The bitmaps header needs to expose the lookup and the render call. The SVG probably needs to be embedded, for example as a Qt resource, so no ZEKO_SOURCE_DIR path is needed at runtime. CIAKuiH should carry its bitmap id as a named constant so the test and the dialog agree on it. The picture binding has to call the renderer at the label's size. The edge cases are an unknown id and a failed render: the lookup should return empty data and the render should return a null pixmap rather than crash, and I need to check how the binding copes with that. In the test, the includes for QLabel, QPainter and QSvgRenderer become unnecessary.

The test should pin down that the registry returns non-empty SVG data for CIAKuiH's bitmap and that rendering it at 424 by 548 gives a non-null pixmap. Both screenshots should still be saved. The dialog screenshot should now show the figure without any help from the test.